The source tree's formatting has drifted from the project's clang-format style, so the code no longer looks the way the formatter would lay it out. Templates put the template header on its own line, access specifiers sit flush against the class margin, long signatures and calls wrap in ways the formatter would not choose, and braced initialisers carry inner spaces. The goal is for the code to match the configured style, so that running the formatter gives no changes and later reviews show only real edits.

This presets content header holds the helper makeItem, plus the class templates PresetsDirectoryContent and PresetsPackageContent over a preset class. It is written in a style that disagrees with the formatter settings the rest of the change follows. Each template header sits on its own line before the function or class, including the private rewrite helper. The public, protected and private labels start at column zero. The style applied across these files instead joins a short template header onto the declaration that follows and indents access specifiers by two spaces. Elsewhere it rejoins wrapped parameter lists that now fit within the column limit. It breaks a long range-for after the colon and a long make_unique call after the opening parenthesis, puts lambda bodies on a new-line brace, and drops spaces inside braced initialisers. Here only the first two rules apply.

I'll reformat only, without hand-tuning anything. Behaviour must not change, so I leave every statement, name and the logic in isComplete-style checks and rewrite alone. The cleanest check is to run the formatter over the whole tree and confirm it is idempotent afterwards. I also want the build and existing tests, such as the factory library tests whose bodies only move whitespace, to pass unchanged. No new test is needed. What matters is that the formatter reports nothing left to fix, and any formatting check the project runs should then pass.